Opening the app feels slow because the text vault is decrypted only when the page asks for it. That happens after the web engine has started and the page has loaded, so the decryption time adds directly to startup. The vault does not depend on the page, so it should be ready, or nearly ready, by the time the page requests it. The page must still get exactly the same result.

Right now the "load_text_vault" handler calls loadTextVault(resourceDirectory(program), {}, config.vaultKey) synchronously on the bridge callback. Nothing starts this decryption until the page invokes the command. Yet everything it needs, the application directory and the vault key from the HostConfig, is known right after buildConfigOnWorker returns. I want to start the work at that point and let it overlap with QWebEngineProfile setup and page load.

My plan is to move the program path computation up beside the config. Then I construct a BackgroundTextVault parented to the app, passing it a lambda that captures the path and a copied std::string of the key. The handler shrinks to vault.request(reply). Capturing by value matters because the lambda runs off the main thread and must not reach back into config or other locals. Capturing vault by reference in the handler works only because vault lives for the rest of run(), which the bridge probably does not outlive; I still need to check that. The class has two jobs. It must queue the reply when the request comes in before decryption finishes, and answer at once when it comes in after. It must also deliver the reply on the thread the bridge expects. A test should cover both orderings, and a request that arrives more than once. It should also check that a decryption failure reaches the reply just as it did before.